The FifoReaderTest IdleChannelsDoNotSpin test checks how often a reader whose FIFO path cannot be created logs "could not create named pipe". It uses fixed bounds of 2 to 7 failures. On a slow or loaded machine the loop can run longer than planned, so more failures land and the test fails even though the product keeps to at most one attempt per second. The check should hold however long the window actually lasts.

Right now the test counts every "could not create named pipe" ERROR in the LogCapture and expects between 2 and 7. The upper limit assumes the wait loop of sleeps and retryPending calls takes about as long as planned. If the scheduler stretches it, the broken reader honestly retries more often, and the test fails for reasons that have nothing to do with the retry pacing. The capture can now return the time of each matching record, so I can measure the real window. I take a steady_clock stamp just before the readers run and another right after the loop. Then I count the failures logged at or before the end stamp. There should be at most one per whole second of the window plus one, because the first attempt happens at once.

A longer run only raises that allowance, so a late test stops causing false failures. The lower bound stays as at least two failures in total. I count all of them there, so a second failure that lands just after the end stamp still shows that retries happen. The CPU-time check and the check that the waiting reader has no lines stay the same. count_if needs the algorithm include.